The test helper that finds this thread's top-level windows by caption exists only inside this test file. Other window tests need the same lookup. It should live in one shared place in the test support code, and every test should use that copy.

Today this file defines its own WindowsCaptioned. It runs EnumThreadWindows on the current thread, converts each window's text to CP1251 through the file-local WindowText, and compares the result with the caption. Its comment says "this process's" windows, but only the calling thread's windows are enumerated. I am moving the function into the shared test header next to test::WindowText, with a comment that says "thread" and that the caption is CP1251. The shared copy converts the caption to wide once, with ui::Cp1251ToWide, and compares it against the raw wide text. This avoids converting every window title. That header now needs <vector> and "ui/text.h".

Here I drop the local definition and add a using declaration for velmorant::test::WindowsCaptioned. Existing calls then stay unchanged. The local WindowText wrapper stays, because other code in the file probably still uses it. A test should still find the viewer window by kViewerCaption. Since the comparison now happens in wide text, a caption outside plain ASCII is worth checking.